When a folder is read, anything that is not a folder, regular file or symbolic link (FIFOs, sockets, device nodes) is silently dropped, so a sync neither reports it nor knows it exists. The permission bits of files, and of the folder being read, are also never captured, so nothing later can compare or carry them over. I want a folder read to report such special entries separately from ordinary files, subject to the same exclusions and sorted by name. I also want it to record permissions for every entry and for the folder itself, so they are not lost.

Right now `readFolder` walks the entries with `forEachDirectoryEntry`. Folders go straight to `subFolders`. Any entry whose type is not `DT_REG`, `DT_LNK` or `DT_UNKNOWN` is discarded before it is even stat'ed. Entries that survive are `fstatat`'d without following links. Only regular files and links whose names are not temporary become a `FileRecord`, built inline with name, size, seconds, link flag and nanoseconds. Anything else that slips through as `DT_UNKNOWN` and turns out to be special is dropped as well. No permission information is taken anywhere, not even for the folder whose descriptor we already hold.

I'll drop the early type filter so every non-folder entry gets stat'ed. The decision then rests on `st_mode`, not on `d_type`, which some volumes leave unknown. Special entries go into their own list rather than into `files`. The copy path opens and reads file contents, and feeding it a FIFO would probably block or fail, so keeping them apart is the safer shape. I'm leaving the temporary-name filter on ordinary files and links only, because that filter exists to hide our own in-progress copies, which are never special files. Since `FileRecord` now gains permissions, I'll build it in one local `recordOf` helper so both lists fill it the same way. The bits come from `permissionsOf` in the file-attributes header. For the folder itself I `fstat` its descriptor up front. If that fails, the whole read fails with the errno, the same way an entry's stat failure does.

The new list needs the same name sort as `files`, so I'll share one name accessor lambda between them. Beyond this file, the concurrent walk has to move the special files and the folder permissions into `WalkedFolder`. Its aggregate initialisation gains two fields. Exclusions must erase from the special list too. The comparison engine will probably want the permissions, and that still needs a look.

A test should build a folder with a regular file, a symlink, a FIFO and a temporary-named file. The FIFO should land only in the special list and the temporary file should vanish. Both lists should come back sorted, and the folder's and entries' permission bits should match what `stat` reports. An exclusion pattern matching the FIFO should remove it.